The plot's band view needs per-band loudness differences over time, but band figures keep only each channel's peak and mean, with no view of how the differences evolve. Provide a per-channel time map sized to the plot's pixel columns. It must stay bounded however long the files are, and must match the segments the MLD evaluation actually walks.

To size the map's columns up front, the collector has to know, before the first add(), how many segments the evaluation will walk. place_segment and check_frames_in_matrix cover single segments, but nothing here reports the total count. The rule depends on the mapping. Without mappings, the evaluation walks every loudness frame of the shorter side, so the count is the minimum of loudness_frames_for over the two lengths. With a mapping on the cut, it walks the segments of the shorter unscaled length, so loudness_frames_for is applied to the minimum of the two pre-TSM lengths. Those two results can differ.

I'm declaring mld_segment_count next to place_segment so that the count lives with the segment-placement logic. compare_wavs can then pass the count to set_map_columns along with the cut's unscaled seconds, rather than rebuilding the rule inline. Tests should pin down both branches, including unequal lengths where the order of min and loudness_frames_for changes the answer.